Building the flow table for the flow-following smoothing can't be interrupted. Once a user cancels a repaint, every row is still traced to the end, so cancelling feels unresponsive. The table build should stop soon after an abort is requested, and behave exactly as it does today when no abort comes.

Today BuildFlowTable runs ParallelRows over rows 1 through H-2. Each row clears its FlowSample vector and traces streamlines with the FlowTracer. Nothing checks for cancellation, so a long build ignores a cancel until it finishes. The CImg-backed filters are getting an optional RepaintProgress pointer that is polled row by row. I want the same here: add a trailing const RepaintProgress* stop that defaults to nullptr in the header, so existing callers compile unchanged and keep identical output.

The cheapest place to check is the top of each row's lambda: if stop is set and AbortRequested() returns true, the row returns before it is cleared or traced. The function still returns true, so a partial table looks like success. The header comment must say the table is of no use after an abort. Callers that pass stop then have to check the progress themselves, probably right after the call, before using the table in FlowSmooth; each caller still needs a look. A test should check that the table and the smoothed result match with a never-aborting progress, and that AbortRequested is asked per row.